The display tests that photograph the program's windows and click on them assume that an X window's origin is the client area's origin. That holds for Qt windows, and for Wine windows that have a caption. It does not hold for a Wine window without a caption, where Wine draws the frame inside the X window. For such windows, pictures are offset, clicks land beside their targets, and the progress bar reading is thrown off by the one-pixel frame. The tests should find and use the real client area, so that the same tests work under both builds. Key presses should also reach the intended window reliably.

Today the support code for these tests treats the X window as the client area. Picture grabs the whole window, and ClickAt sends points in the window's own coordinates. Every design rectangle, such as the list box, the Close button or the progress bar, is turned from twips into pixels starting at (0,0). For a Wine window drawn without a caption, the frame sits inside the X window, so all of these are shifted by the border width on the left and by the frame plus any top part above. PressKey also sends keys to whatever window happens to have the focus, which is fragile when several windows come and go.

I want a small value that pairs the X window id with the client rectangle inside it. Then pictures and clicks can go through that value without every test doing the arithmetic. To find the rectangle, I ask the X server for the window's geometry and compare it with the design client size. Tests know that size from the form's measures, so I add a DesignSize helper next to DesignRect. I take the left, right and bottom borders as equally wide: half of the width surplus. Whatever height remains goes above, as caption plus top border. If the geometry call fails, or the window is smaller than the design size, I fall back to the client at the origin, which is the Qt case. An overload of Picture crops to the client, and an overload of ClickAt offsets the point. The raw id versions stay for things like PressCloseBox.

I could instead read Wine's frame metrics, or search the picture for the frame. But the geometry comparison needs nothing from Wine, and it also gives the right answer for captioned and Qt windows, where the surplus is zero. An odd width surplus rounds down, which at worst shifts the crop by a pixel. The reply from xcb must be freed when it is not null; free also accepts a null one, so it is called either way.

ReadBar counts blue columns from the bar's left edge and stops at the first non-blue one. A Windows-style bar has a one-pixel frame before the fill, so that count would read zero. I let the start move past up to two non-blue columns, then count from the first blue one. A Qt bar starts blue at its left edge, and its count does not change. For keys, I add PressKeyOn, which asks xdotool to focus the window, wait for the focus, then send the key.

The callers need updating. The close-during-list cases carry their client size and wrap the found window with Client. The download tests move onto shared helpers that serve upgrades and open the upgrade list as a ClientWindow. The list box and Close constants probably move into shared support. Tests should show that clicks on Close and Download land under both builds, and that a bar reading counts the full filled width in pictures from each.